The INI profile code (reading, writing, deleting and copying sections, the parsed-document types, the read cache) lives inside the platform layer, mixed with the code that manages file versions on disk. It is not a platform concern, and its tests have to reach into platform internals to fail writes or clear the cache. Profile handling should be its own component, built on the file layer. File-level test hooks should live with the file layer and profile-level ones with profiles. Everything a caller or test sees should behave exactly as before, byte for byte.

Today the profile-change tests include platform/profile.h, platform/profile_document.h, platform/profile_testing.h and platform/linux/profile_store_testing.h. They call platform::DeleteProfileSection, platform::EditProfile, platform::GetProfileSection and platform::GetProfileSectionNames. They build platform::ProfileEdit values inside planners that receive a platform::ini::Document, and they read sections through platform::ini::Section and platform::ini::SectionText. One namespace covers INI parsing, profile semantics and the test hooks that break the file system at CreateTemporary, Write, Sync or Rename. The encoding test also aliases platform::profile_encoding just to reach Readable.

The cause is that two layers are tangled. Replacing a file through a temporary, renaming it, keeping the replaced version and checking freshness are about file versions and have nothing INI-specific in them. Parsing, the section cache and the edit planner are about profiles. I am moving the profile side under a profile namespace and a profile/ include directory: profile.h, document.h, encoding.h and testing.h. The new profile implementation uses platform::file_versions for Check and Freshness and keeps its parsed-file cache to itself. The write-failure injection therefore belongs in platform/linux/file_versions_testing.h, as platform::file_versions_testing::FailNextWriteAt and WriteStep. ForgetCache, which clears the profile cache, becomes profile::testing::ForgetCache. The ini sub-namespace flattens into profile, giving profile::Document, profile::Section, profile::SectionText and profile::SectionNames.

I could keep the old names alive with namespace aliases or forwarding headers so callers migrate gradually. The code suggests that path, since the encoding test already uses an alias. I would rather not have two spellings for every entry point, because the next reader would have to learn which one is real. So each caller moves to the new names in one go. Errors stay where they are: platform::Failure and the platform::ERR_* numbers remain platform's, and profile code raises them as before.

The risk is behaviour drift while files move, so the tests keep their assertions untouched and only their names change. A deletion that finds nothing must still leave the inode unchanged. Names that could not be a header, such as "s]", "a]b" or an embedded NUL, must still fail with ERR_INVALID_ARGUMENT. EditProfile must still plan from the file as it is under the lock, not from the cached copy a read made. A failure injected at any of the four write steps must still leave the file as it was and only "morvane.ini\nmorvane.ini.lock\n" in the folder. The version kept by the hook must still disappear when the rename or the hook fails, and a name already taken must still be refused. Both the small-file path and the 2 MiB padded path need to keep passing, because they exercise whole-file and per-section planning.

Other callers also have to change. The write tests switch to profile::WriteProfileKeys, profile::WritePrivateProfileStringA and profile::ProfileKeys. The UTF-16 encoding test drops its alias and calls profile::Readable directly. Production code that used the platform names probably needs the same sweep; I will search for remaining platform::ini and profile_testing uses rather than assume there are none. The build files need the new sources and headers listed too.

For tests, the point is that the existing suite, retargeted, pins the unchanged contract. That covers the byte-exact deletion cases, the same-name section that is read and deleted next, and the hook ordering in ProfileCommit, including a null current document and no keepReplacedAs for a missing file. Section names read in blocks must agree both from a fresh read after ForgetCache and from a parsed copy. Nothing new should need asserting if the split is faithful.